Appending a lesson to the library always gives it only the single starting mark "000:000". A caller that already knows where later sentences begin has to add those marks afterwards on its own. That caller needs a way to create the lesson with all its marks at once, in order, and to have the node limit checked against the whole set.

Right now appendLesson refuses when nodeCount() + 2 would exceed MaxLibraryNodes. Otherwise it inserts the lesson record and then one child mark captioned "000:000" with rich text " ". The mark has relation RelationChild and relativeIndex lesson + 1. I'll add an optional QStringList of later mark captions and default it to empty, so existing callers behave as before. The "000:000" mark goes first and the later captions follow in the given order. Each mark is appended at content.nodeCount(), and every one gets the same relation and relativeIndex as the first mark has today.

The limit check has to count the extra marks, so it becomes nodeCount() + 2 + laterMarks.size(). Otherwise a long list could push the library past the cap after the check had passed. The header comment needs the new parameter described. Tests should cover several things. An empty list should still give exactly one mark. A non-empty list should give marks in order, all children of the lesson. A request that only goes over the limit because of the later marks should be refused and leave the content untouched.